On a dark desktop theme, the grid column titles that show sort state are hard to read. Their fixed blue, black and red are meant for a light header. The titles should keep the same meaning: other columns blue, the sorted column black when ascending and red when descending. On a dark palette they should take readable shades instead, so the sort state stays visible.

Today TitleColor returns hard-coded colours. Any column that is not sortColumn_ gets pure blue. The sorted column gets black when sortAscending_ is set and red otherwise. None of this considers the palette behind it, so on a dark header black text nearly disappears and saturated blue is dim. Other forms in this work are passing intended colours through ReadableTextColor with a palette and, in places, a role. I'll do the same here and keep the logic that picks the hue as it is. The role is QPalette::ButtonText, because header sections are drawn like buttons, so black maps to the header's own text colour.

To get the right palette, TTitleSort has to know the header. Attach stores grid->horizontalHeader() in a QPointer. A QPointer means a destroyed grid leaves it null instead of dangling. Before Attach, or after the header goes away, I fall back to QGuiApplication::palette(). The header file needs the member, a forward declaration for QHeaderView, and updated comments. A test should set a light and a dark palette and check that every title contrasts with the button background, and that on a light palette the colours stay blue, black and red.